The project data class holds every input and result field of a retaining wall, but nothing on it runs the analysis. Callers such as the interface, tests and a benchmark need one call that computes, in order, earth pressures, top moment, embedment, pressure diagrams, the pile analysis, the maxima and every design check. When the arithmetic breaks (a zero divisor, a negative base under a power, a non-finite result), the caller should get an error that names the step and what failed, and the values already computed should stay in place. The project should also be easier to maintain than one header holding every check's result types.

Right now the header declares the pile node grid and its counts, then defines the result records of every design check inline: TFlexureCheck, TAxialCheck, TSteelCheckResults, the P-M interaction point with its count of nine, TRebarCageResults, TLaggingResults and TGuardrailResults. Alongside them it declares the project class, with input handling such as ApplySelectionRules and the logo accessors. The class has no analysis entry point, so nothing fills the result fields that tests and the interface want to read.

I want one public Analyze that runs the steps in a fixed order. Each stage becomes a private member: ComputeEarthPressures, ComputeTopMoment, ComputeStripLoad, ComputeEmbedment, ComputePressureDiagrams, ComputeStiffness, ComputePileNodes and ComputePileLength. I also want a CoulombActive helper that gives Ka or Ka2 for one backfill soil, since the Coulomb formula is needed for each of them. One long function would work, but separate steps let each live in its own source file and keep the order readable. ComputeMaxima becomes public because it only reads the current Nodes, and a test can then check the cut-pass maxima and TopDeflection on their own.

Each check's result record moves into the header that belongs to that check: steel checks, rebar cage, lagging and guardrail. The project header includes those headers, plus one for checked arithmetic, so code that already names these types through the project header should keep compiling. That needs a look once the headers exist. The checked arithmetic header probably supplies TAnalysisError, FailAnalysis, CheckedDiv, CheckedPow and CheckedFinite. I prefer throwing to returning NaN on failure. A NaN would spread silently into the embedment and then the node grid, while an exception stops at the failing step with a message such as Kp equalling Ka in the equilibrium depth. Because the steps write their fields as they go, the values computed before the failure stay in the project. The comment on Analyze should promise that.

PressureAt is small and pure, so I make it a static inline function over a span of four points. That lets it serve loading points 1-4, loading points 5-8 and passive points 1-4 alike. It picks the segment P3-P4 when x is greater than the third point's X, otherwise P2-P3 when x is greater than the second's, and otherwise P1-P2. It interpolates linearly with no clamping, so depths outside the diagram extrapolate along the end segment. Since a starts at index 0, 1 or 2, reading a[1] always stays inside the four points. The risk is a segment of zero length, for example User Defined points placed at equal depths, so it throws before dividing rather than returning infinity. Because the comparisons are strict, an x exactly on a breakpoint uses the segment that ends at that breakpoint.

Other work follows from this. The step implementations go in their own source files, and embedment already guards Ka of zero, a negative Kp/Ka, a zero denominator, a zero R and a zero H. The build has to compile and link the new files, and the interface should probably call Analyze on each committed input change and show the error text.

Tests should pin down stiffness above and below grade. For a soldier beam that is the steel section above and the concrete pier below. For a rebar cage with slurry fill, or for a filled pipe, both stiffnesses should be equal, and a sheet pile should have equal values too. Tests should also cover the node spacing of H over 30, PressureAt's choice of segment and its error on a zero-length segment, the exact message of each embedment failure, and that earlier results survive a thrown error. A benchmark of full analyses of typical walls is worthwhile, since Analyze runs on every committed input change.